The logo and QR sections of a receipt only accept the ESC/POS writer, so they cannot be laid out for printers that use another command language. They should work with any receipt writer. A QR picture too large for the printer's picture limit should be refused before it is drawn.

Today `prepareQrSection` takes an `EscPosWriter&`. When it prints the symbol as a picture, it calls `checkPaper(modules * moduleDots)` before drawing. It then passes `centredOnLine(drawSymbol(...), paperDots)` to `rasterImage`. `prepareLogoSection` and its header are tied to the same writer. I am making `EscPosWriter`'s commands virtual so that Star Line Mode and Star Graphic Mode writers can derive from it. Both sections should take `DocumentWriter&` from `receipt_document.h` instead. The QR test `CheckedAgainstThePaperLeft` should keep its paper-length expectation, using a `DocumentWriter` in place of an `EscPosWriter`.

Paper length is not the only limit. A picture's byte count probably matters too, especially for a writer that draws whole lines. The centred picture spans the paper width, so I estimate `paperDots / 8` bytes per row times `modules * moduleDots` rows, computed in `long long`. I do this check before drawing, next to the paper check, so an oversized symbol costs no drawing or centring. I still need to confirm whether `rowBytes()` rounds up when `paperDots` is not a multiple of 8, because the division here rounds down. A test should show that a QR code over the byte limit throws and adds no note.